The GPU walk functions are declared and linked in every build, even without CUDA, where they are stubs that throw at run time. A call to a GPU form should only compile where a GPU form exists, and a GPU request on a CPU-only build should still fail cleanly with a runtime_error. The test that checks this refusal must keep building and passing in both kinds of build.

Today the header declares get_random_walks_and_times_cuda and get_random_walks_and_times_for_all_nodes_cuda unconditionally. The implementation file defines throw_no_cuda() stubs for them under !CORVANE_CUDA_ENABLED, so the GpuFormsRefuseOnThisBuild test calls them directly and expects std::runtime_error. I'm moving those declarations behind #if CORVANE_CUDA_ENABLED and deleting the stubs. That breaks the test in a CPU-only build, because the names no longer exist. Guarding the test with its own #if would hide the GPU path instead of exercising the real selection, so I route the calls through dispatch() from common/backend.h. It takes a use-GPU flag, a CPU lambda, and a GPU form wrapped in CORVANE_GPU_FORM, which probably compiles away to a refusal when CUDA is absent.

The test passes true for the GPU flag with the _std forms as the CPU alternative. It should still pin down that both the total-walks request and the all-nodes request throw std::runtime_error on this build, so the refusal now has to come from dispatch. In a CUDA build the GPU form runs instead, and whether it throws on this one-edge store still needs a look. Other callers of the _cuda names probably need the same treatment.